Signing delivery notes back is slow today. For each returned signed copy, someone has to find the note in the list and choose "已签回 &Q" by hand. We want a box on the list tab, "扫码签回", where a USB scanner reads the QR code of the note number and presses Enter. The note should then be signed back, with the same rights as the menu move and only if the note is printed. Unknown numbers and notes in other statuses should be refused with a message, and the list should then show the scanned note.

Right now a note moves to signed-back status only through applyStatus. That works on the current row of the notes Dataset, so the note must already be located in the list. A scan gives me only a number. So in this file I want three helpers that work on the connection directly. noteStatus reads 状态 from shd by 送货单号 and returns nullopt when no row matches. scanMaySignBack accepts only kPrinted, because any other status means the note was never handed over on paper or has already moved on. signBackNote writes 状态, 签回人员 and 签回时间 in one update, the same fields the menu move sets. Going through the Dataset instead would mean first locating the note under whatever filters are active, and a filter could hide it.

The controller handles the flow. It checks the right through the existing kSignedBack StatusMove and logs a refusal when the right is missing. It warns with the note number, or with the number plus its status, and keeps the box selected so the next scan replaces the text. After a success it clears the filters and searches for the number. Tests should cover these cases: a missing number gives nullopt, only the printed status passes, and the update sets all three fields on the right row and leaves other rows alone.